A high-score entry keeps only a name and a score, so a good game cannot be watched again once it is over. Players want each finished game that reaches the table to keep its record for as long as the entry stays, and they want to watch those games again from the high-score screen.

Today RunRecordedFrame feeds the recorder around each UpdateAndDraw and leaves the finished game when it is over. The only output is the record kept as LastGame.rec. InsertFinishedGame hands InsertHiScore just a name and a score, so the table has no link to any record. To fix this I need a way to ask for the record of the game that just finished, here next to GameRecorder. That function should return null unless the record is really that game's. GameRecorder.LastRecord() may be empty, perhaps because the game was too long to keep. It may fail DecodeRecord. It may hold a different game, which I catch by comparing End.Score with the score being inserted. Returning a pointer to the recorder's own bytes avoids a copy. InsertHiScore can then keep them or ignore them.

The viewer also wants to dump played frames. After EndFrame I call DumpFrame with the "play" tag and Frame() - 1, because the frame counter has already moved past the frame just drawn. I skip this when the target is null. A test should pin down three cases: an empty record, a record that does not decode, and one whose score does not match. All three must give null, and a matching score must give the bytes.